Tests that compare two home directories by their file trees fail when both homes hold the same files but spell a folder name with different letter case, such as "zorbeLab" versus "zorbelab". The program matches paths without regard to case, so the comparison should be able to ignore case in names too.

Today snapshotTree walks the root with recursive_directory_iterator. For each regular file it stores the path relative to the root as a key in a std::map, with the file's bytes as the value. The keys keep the exact spelling on disk. So if two homes differ only in the case of a folder name, their snapshots differ, even though the program treats them as the same path. I want an optional argument, off by default, so existing callers keep exact-case comparison. When it is on, only ASCII 'A' to 'Z' are folded to lower case in the relative name. I avoid std::tolower because it depends on locale, and I avoid anything Unicode-aware, since ASCII folding is probably what the program's own path matching does.

There is an edge case. If one tree holds two files whose names differ only by case, folding makes them collide, and one entry overwrites the other. A test should pin down two things: snapshots of "zorbeLab/x" and "zorbelab/x" compare equal with folding on, and they still differ with folding off. The callers that compare homes still need a look, to decide which of them should pass true.